The interface thread's event loop lets a worker block until a function has run on that thread, and it offers a pump for nested waiting. Tearing down a serial port therefore means pumping the loop until its worker ends, or the join can deadlock. Workers should never wait on the interface thread, so the event loop only needs to queue and run work.

Today `EventLoop::RunBlocking` posts the function and waits on a promise. It runs the function in place only when `owner_` matches the calling thread, and `owner_` is recorded only inside `Run` and `RunUntil`. `Pump` runs queued work until `max_wait` passes. The port destructor depends on both. It sets `detached_`, stops the port, and calls `host_.Pump(kPumpSlice)` while the worker is active, so that any blocking call the worker made into this thread gets run before the join. That puts re-entrant dispatch inside a destructor. It also means any wait on the interface thread outside `Run` or `RunUntil` can deadlock against a worker.

I am changing the worker so it never waits for the interface thread. With that, the join ends within a pass of the worker's loop, and I can remove `RunBlocking`, `Pump`, `owner_` and the `<thread>` include. `WorkerHost` has to drop the same methods, or `EventLoop` no longer overrides them. Every other caller of `RunBlocking` or `Pump` also needs a look. One edge case is accepted on purpose: work the worker posted that has not yet reached the client is dropped when the port is destroyed.

Tests should pin down three things. Destroying a port while its worker is mid-run joins without pumping. `Post` still runs functions in order on the thread that calls `Run`. `RunUntil` still notices `done()` and honours its limit.